Numbers saved to files come out absurdly long when they are very large or very small. A value like 3.5e-301 is written as a fixed-point string with hundreds of zeros, and 1e300 with three decimals becomes a run of over three hundred digits. The file stays exact, but it is unreadable and bloated. Any number whose fixed-point text would run past 32 characters should be written in exponent form instead, such as "3.5E-301" or "1E300". Ordinary values must keep their current fixed-point output unchanged.

FormatFixedExact first builds the fixed text with FixedText at the requested decimals. It returns that text if the value is non-finite or if TryAsciiToFloat reads it back to the same double. Otherwise it asks std::to_chars for the shortest fixed-point text that reads back exactly, pads it with zeros to the requested decimals, and returns it. Neither path limits length. Fixed notation for a value near 1e300 or 1e-301 carries hundreds of digits, and that is what goes into the file.

I'll keep both paths as they are and check the length of whichever text they produce against one limit, 32 characters, held in a named constant next to the other helpers. Any text that fits is returned exactly as today, so 0.0125, 12.500 and -0.0 with 3 decimals giving "0.000" do not change. Anything longer falls through to FloatToStr, which is already the program's way of writing a general double with an exponent. When the FixedText path is too long, I go straight to FloatToStr without also trying to_chars, because shortest fixed text for such a magnitude is just as long. I still need to check that FloatToStr reads back exactly for extremes like 5e-324, because the existing round-trip loop over 1e300, 5e-324 and friends depends on it. The non-finite case stays on the first path and is probably short enough to return as before.

The header comment has to say that text beyond 32 characters is written the way FloatToStr writes it. The tests should pin 3.5e-301 at 0 decimals to "3.5E-301" and 1e300 at 3 decimals to "1E300". They should also cover short values near the limit, such as 0.9 at 0 decimals giving "0.9" and 80 giving "80", so that exponent form stays reserved for long text.